The image canvas needs cleaning up in several ways. A running painter can outlive the image it draws on, because members are destroyed in the wrong order. Pixels are written directly, by the raster and by label glyphs, while a painter may still be open on the image. Nothing tells us when a map label falls back to the much slower QPainter text path, which a map's names should never do. SavePicture should write the BMP through Qt and report every failure, including bytes that only fail when flushed or closed. Finally, the const methods that change state should stop pretending to be const.

Right now `painter_` and `outline_` are `mutable`, so that `image()`, `EndPainting`, `FlushOutline` and `SavePicture` can be const. `FlushOutline` even uses a `const_cast` to reach `Painter`. `painter_` is also declared before `image_`, so it is destroyed after the image it paints on. `Raster` and `Print` flush the outline but reset the painter only when the image is not detached. In every other case, pixels get written behind an active painter's back. I am making these methods non-const and dropping `mutable` and the cast. I am moving `painter_` below `image_` so the painter dies first, with a comment explaining why. `Raster` and `Print` will simply call `EndPainting`, with no isDetached test: the rule becomes that no painter is open while pixels are touched.

This fits the new `LabelText::Draw` signature. It now takes the font and colour rather than a painter, and it declines to work on images with an active painter. So `Print` ends painting first, tries the glyph masks, and only on failure counts the miss and calls `drawText` itself with `LayoutReach` and the shared `LayoutFlags`. I expose that count through a read-only accessor. That makes the slow path visible, and a map test can assert that it stays zero.

For `SavePicture`, I am replacing `WriteBmp24` with `QImageWriter` on a `QFile`. I check `open`, `write`, and then `flush` and `close` explicitly, because buffered write errors only appear there. Each failure throws a `RunError` naming the path and Qt's reason. I still need to check that Qt's BMP output really is 24-bit, bottom-up and 96 dpi, as the new comment claims. I also need to find out whether any other code still uses the bmpfile writer. Tests should cover saving to an unwritable path, a saved file reading back pixel-equal, and drawing after `image()` still working.